When a glide changes the high-pass or low-pass cut frequency, or a pre-EQ band, during a blocked processing run, the run keeps filtering with coefficients it copied earlier. The filtering should follow the newly designed cut and pre-EQ coefficients as soon as they change.

DesignCutFilters redesigns the highPass and lowPass sections only when hpHz or lpHz differs from the designed value. DesignPreEq redesigns a band only when its key changed or it was not valid yet. Both write coefficients into the engine's BiquadSection objects. The blocked run, though, probably holds its own packed copy of the chain (the PackedChain lanes, with a1 and a2 negated). That copy is refreshed only when filterStatesCleared is set after a control step clears the states. So a glide that redesigns these sections leaves the packed coefficients stale.

I'm adding a separate preSectionsRedesigned flag rather than reusing filterStatesCleared. Reusing it would also make the run reload states that were never cleared. I set the flag inside each redesign branch, so it only fires when a redesign actually happens. The blocked run still needs a look: it must test the flag, rewrite only the coefficients through SetCoefficients, keep z1 and z2, and clear the flag afterwards. A test should glide the cut frequency during a blocked run and check that the output matches the unblocked path.